Reading a zip entry today ends cleanly once libzip stops returning bytes and the checksum passes. Nothing checks that the inflated length matches what the archive directory declares. A truncated or padded entry should be reported as damaged rather than silently accepted.

Right now ZipEntryStream::read returns 0 when zip_fread yields nothing, after the probe byte at budget exhaustion or on a normal short read. The only integrity checks are libzip's CRC and the inflate budget. An entry whose stream length disagrees with the central directory's size would still pass if the CRC matches what was produced, so I want the end of the entry to also confirm the count.

In open_entry I get the declared size from zip_stat_index. I fail as damaged if the stat fails or ZIP_STAT_SIZE isn't valid. I pass the size to the constructor and keep a running inflated_ total. I only compare against it at the end and never use it to size buffers, so a lying directory can't drive allocation. The budget still stays in charge of limits.

Both zero-return paths go through one finish() check that returns kEntrySizeMismatch on disagreement. The move constructor and move assignment have to carry the two new fields. A test should feed an entry whose directory size differs from its real content and expect the mismatch error, and check that a normal entry still ends with 0.